The reload benchmark seeds 500 fake site apps whose Info.plist records the shell version as a hard-coded "1". That probably doesn't match the version of the Shell.app template we actually ship, so the model may treat every seeded app as outdated. The benchmark then measures some other path, not the ordinary reload of an up-to-date library. I want the seeded apps to look as if they were made from the shipped template, so the numbers reflect the common case. The same applies to the similar 500-app test library.

Right now BM_ReloadFiveHundredApps writes each app's MadeBy map with a "shell" entry fixed to "1". Only after the loop does it construct the AppBuilder from the test bundle's Contents/Helpers/Shell.app. The builder already knows the shell version of the template it was given, because it exposes shellVersion(). The literal "1" is disconnected from that value. If the shipped shell carries any other version, every seeded app would probably be flagged as outdated during reload. That could pull in extra work or state the benchmark isn't meant to cover. It also makes the result depend on whatever the template version happens to be.

The direct fix is to build the AppBuilder first, ask it for shellVersion() once, and stamp that string into every app's "shell" field. I prefer this to hard-coding the current template version, which would go stale the next time the template is bumped. Moving the builder's construction above the loop is safe. It only needs the files object, the helper path, maker and the support directory, and none of those depend on the seeded apps. The model still receives the same builder afterward. I'll add a short comment saying the apps are made from the shipped template so none is outdated.

The Library fixture in the other test builds 500 similar apps with the same "1", so it gets the identical reordering and the same shell value. That keeps the two in step. A useful check for that fixture is that after loading, none of the 500 apps is reported as outdated. The benchmark itself only needs to keep running against up-to-date apps.